The fault-injection server's option parsing does not follow the project's formatting rules. The chain of one-line `if` statements in `parse_fault` puts each body on the same line as its condition, and the `--fault` error message runs past the line-length limit. Bring this file into line with the shared formatting style so it matches the rest of the tree and stays quiet under the formatter, without changing any behaviour.

`parse_fault` maps each spelling ("none", "silent", "garbage", "close-mid-reply", "split", "double", "exception", "exception-first") to a `Fault` value. Each check is written as a single line with the `return` beside its condition, and anything else gives `std::nullopt`. In `parse_options`, the `--fault` branch passes one long literal to `fail`, and that line is too long for the column limit. This is purely a style pass, probably driven by a formatter config applied across the project; other files are being reflowed the same way. I move each `return` onto its own indented line under its `if`. I split the long message into two adjacent string literals so the compiler joins them back into the same text.

The only real risk is changing the user-visible error text. I have to break the literal so the joined result still reads "exception or exception-first", with the space kept at the end of the first piece. No logic, order of checks or accepted spellings change. A quick test can pin down that every spelling still parses and that a bad `--fault` value still prints the exact same message.